Parsing form strings into numbers, and trimming blanks, is done by helpers that live in the simulation layer and the shell. These are general text utilities and belong in the shared runtime, where every module can use them without depending on the simulation's form header. Move callers such as the cold-price calculation over to that shared home.

Right now this file pulls in the simulation's form_text.h only so that Kaeltepreis can turn the kWstunden string into a number with Number. The same pattern recurs in the year simulation, the result grid, the annual-course reader, the rules file and the efficiency code. The year_run module even reaches into simulation::Number. Other files use shell::Trim or WithoutLeadingBlanks. Text-to-number conversion is not simulation logic, so I'm moving every caller onto rt::NumberOf from platform/runtime/number_text.h. Trimming goes to rt::Trim and rt::LTrim from text_functions.h.

In this file the include swap and the one Number call in Kaeltepreis are the whole change. The Teile division guard, the result rounded via Int and divided by 1000, and the nullopt path all stay as they are. The one thing I still need to check is whether rt::NumberOf parses exactly like the old Number for empty, blank or non-numeric text, and for a comma decimal separator. Whether form_text.h and text_trim.h have any callers left also needs a look. A test should pin Kaeltepreis for a normal kWstunden string and for an empty one.